During an import of a large XML export, the import waits on the background reader far too often. The read-ahead queue is shallow, so the main side drains it within milliseconds after each save and then stalls every few elements until the reading thread catches up. On a loaded machine this costs about a tenth of the import's time. The reader should stay ahead through a save, with memory use still bounded.

XMLReadAhead parses and expands the root's children on its own thread. It holds at most kMaxWaiting elements, currently 16, or kMaxWaitingBytes, currently 256 KiB, before it blocks. The header comment argues for a small queue: fewer live copies keep allocations cheap, and 256 waiting took twice as long. That trade-off now works against us. While the caller saves a page of an import's documents, the reader stops at the small bound. Afterwards the caller uses up the queue almost at once and then waits on the reader every few elements. On a loaded machine those waits add up to about a tenth of the import's time.

I will raise the bounds to 256 elements and 1 MiB so the queue covers about half a page of documents and reading continues through a save. Unbounded read-ahead is not an option, because files of any size must still be read in bounded memory. I expect about 15 MB of copies for a real export's documents. I also have to rewrite the header comment, because its old claim about 256 waiting now contradicts the choice. Answers, order and errors stay XMLRootReader's, so correctness tests should not change. The import benchmark's total time and hold counts should show whether the stalls are gone.